Two report-output problems need fixing. When the PDF writer refuses to start a new page, export quietly stops early, keeps the partial file and reports success. Also, when one press prints the same report over several runs, the warning about unreadable pictures pops up once per run. A cut-short PDF should count as a failure, and the picture warning should appear only once per press.

Right now `draw_pdf` has its own page loop, a near copy of the one in `print_report`. When `writer.newPage()` fails, that loop just breaks and then returns whatever `painter.end()` returns. So a PDF missing its later pages counts as written, and the synced-temporary-file path probably goes on to put it in place of the target. `print_report` already treats a refused page as a failure. I'm moving the loop into a shared `paint_pages(painter, device, report)` that works on any `QPagedPaintDevice` and returns false when the device refuses a page. Both callers then use it and can't drift apart again. In `draw_pdf` I return `painter.end() && whole`. With `end()` on the left it always runs, so the painter is closed even when pages are missing. The printer path keeps its existing messages for a refused page and for a failed end.

The second fix is in `EngineRunner::run`. It pops a modal `msgbox` with the joined warnings on every run, so a press with several runs of the same report asks the reader to dismiss the same text again and again. I'm sending the warnings through `show_failure_once`, wrapped in `Status::fail`, with `kTitle` unchanged. I still need to check how that notice decides what "once" means and whether its icon and buttons suit a warning that does not stop the report. Tests should cover two things: a paged device that refuses a new page makes both `draw_pdf` and `print_report` report failure, and a multi-run press with a missing picture shows the notice only once.